Exporting a picture reads the photo's metadata again from its source file on disk at export time. The metadata the session already holds should be used instead. Otherwise the export may not match the photo being edited, and the file is read twice for no reason.

Today exportPicture takes a source path. When the path is not empty it calls PhotoMetadata::read on it and puts the result into PictureExportOptions before writing. The editing side now seems to hold an edit session per photo, and that session takes its metadata when the photo is read (takeRead takes a PhotoMetadata). So the metadata is already in memory. Reading it again at export time costs a second disk read, and the file could have changed or gone missing since. I'll have the function take a const PhotoMetadata reference, defaulting to an empty PhotoMetadata, and assign it straight to options.metadata. The default replaces the old empty-path case, which meant "no metadata".

The header now needs photometadata.h, and its comment should drop the sourcePath wording. Every caller that passed a path has to pass the session's metadata instead. That probably means the save path in the adjusting frame, which still needs a look. A test should check that the metadata handed in is what gets written, and that a default-constructed PhotoMetadata writes none.